Our multi-process tests need more shared support than the existing helper for waiting on a child's exit. They must start several copies of a program, wait for a file to appear, check how many copies are still alive shortly after launch, shut all of them down, and count the files in a folder whose names begin with a given prefix. Today each test would reimplement this polling and cleanup itself, so the checks would drift apart and become flaky.

The test utility namespace currently offers `waitExit`, which waits up to a number of seconds for a pid, then sends SIGKILL, reaps the child and returns -1000. That is all there is for managing children. I want a few small helpers next to it so tests that spawn several copies read the same way. For waiting on a path, I poll `access(F_OK)` every 20 ms for `seconds * 50` rounds and check once more at the end. That avoids depending on inotify and is accurate enough for tests. To count survivors, I sleep half a second and then call `waitpid` with WNOHANG on each pid, counting those that return 0. Copies that have exited get reaped by that call and are otherwise left alone. Shutdown sends SIGTERM and reuses `waitExit` with a 30-second limit, so a copy that hangs is still killed.

One thing to check is how `waitExit` behaves when a pid has already been reaped by the survivor count. Its `waitpid` then probably fails with ECHILD, and I need to confirm that this ends the wait rather than looping. For counting entries, `std::filesystem::directory_iterator` throws if the folder is missing, so callers must make sure it exists. I use `rfind(prefix, 0) == 0` as a starts-with test. The build may also need a look, in case the toolchain needs a separate filesystem library. The tests that use these helpers should pin down the exact number of survivors and the exact number of matching files.